The statistics workbook tests each spell out, inline, how to run the optimisation and reach the 2D statistics tab, and how to drive the Save button through the options dialog and file chooser. The two tests carry near-identical copies of these steps, so any change to how the dialogs are scripted or how the tab is reached has to be made in several places and can drift apart. I want the tests to share one description of "run and show statistics" and "save statistics to a path with a given filter", with the tests themselves behaving exactly as they do now.

Right now both tests in this file, LabelsStayTextsAndFiguresAreNumbers and EachTableHasOneHeaderRowWhateverColumnsShow, repeat the same two blocks. The first opens a ScriptedResponder with failOnSurprise, focuses parts(), presses F9, calls verifyDone, then looks up the ts2D page in f2D->PageC, asserts its index is non-negative, switches to it and processes events. The second opens another responder, expects the fPrintStatisticsOptions2D modal to be accepted with Ok, expects a save-file dialog answered with a path and a filter number, clicks tbSaveDiagrams and verifies. The only thing that varies between copies is the path and the filter: the first test always uses filter 2, the second loops over 1 and 2.

The fixture StatisticsWorkbook is currently an empty subclass of mwtest::EmptyJobTest, which makes it the natural home for these steps as protected member functions. I'll call them runAndShowStatistics and saveStatistics(path, filter). They need access to parts(), f2D and the fixture, which member functions of the fixture get for free; free functions in the anonymous namespace would need those passed in, which is clumsier. A short comment on each will say what it does, including that filter 1 means delimited text and 2 a workbook, since the bare integer is otherwise opaque at the call site.

One subtlety is ASSERT_GE inside a helper. In gtest a fatal assertion in a void helper only returns from that helper, not from the test, so if the statistics tab were missing the calling test would carry on. That is acceptable here because the failure is still recorded and the subsequent save would fail loudly anyway; adding HasFatalFailure checks at each call site would clutter the tests more than it helps. The helper has to return void for ASSERT to compile at all, which it does.

Scoping matters too: in the original, each responder lives in its own brace block so it is destroyed before the next interaction. Inside the helpers the responder's lifetime ends with the function, which keeps that property; in runAndShowStatistics I keep the inner block so the responder is gone before the tab switch and processEvents, exactly as now. SCOPED_TRACE in the second test still wraps the save call since it is declared before it in the loop body, so failures from inside saveStatistics still carry the path.

While touching the loop I'll also wrap the long path construction line in the second test onto two lines; it is purely formatting. Nothing outside this file needs to change, since the helpers use only what the fixture and the tests already reach.

There is no new behaviour to test; the existing tests are the check. They should pass unchanged, still exercising one xlsx save per language in the first test and one csv plus one xlsx save per column visibility in the second, with the same dialogs scripted in the same order and the same verifyDone checks guarding against unexpected modals.